The C++ sources are formatted inconsistently with the project's line-length rule. Some short statements are wrapped across several lines, and some lines run past the limit. I want the code, including the QP table test, brought into line with the project's formatter so future diffs only show real changes. Behaviour must stay exactly the same.

In the QP test, the `next` lambda inside `decode_qp` (the adaptive-k update for the Golomb-style reader) spans three lines, but it fits on one. The `wq, hq` declaration in the flat-table test runs past the column limit. The same drift appears elsewhere: the requantize benchmark, the frame-check and decode commands in the command-line tool, and the frame tests all have calls wrapped early or lines that are too long. These files were probably edited by hand or under older formatter settings, so they no longer match what the formatter produces.

I'll run the formatter over the whole tree rather than fix individual lines by hand, so the result matches its output and a format check stays clean. In this file, `next` becomes a single line. The `wq, hq` declaration breaks after the comma, with `hq` aligned under `wq`. Nothing semantic changes: the same expressions, the same order, no includes touched. So I need no new test. The existing QP and frame tests should pass unchanged, and a dry-run format check should report no differences afterwards.